Some import steps write a record every time another capability file names it, so a small, crafted capability set can make the import build a property tree quadratic in its size and exhaust memory. Imports should fail cleanly with a memory exception once writes far exceed what the bytes actually read justify. Real sets must stay unaffected.

Today the table reader opens a capability file, reads lines and splits them into fields, but nobody learns how many bytes were consumed. The import's put just writes every property it is handed, so steps that repeat a record for each reference, such as source entries per source line or resolutions with memory areas per combination, can multiply output without bound. I want to cap writes at a base allowance plus a fixed number per byte read so far. That needs the byte count, and the table is the only place that sees raw line bytes. So I give the table constructor an optional pointer that it bumps on each read_line by the line's byte size, plus one when a break ended it. A cut line's discarded rest is not counted. Defaulting the pointer to null keeps other callers unchanged.

open in the import then passes the address of its own counter, which means open can no longer be const. I also add field_count, probably for the newly converted steps that need to know how many fields a line really had. A test should show that a set with fan-out exceeding the allowance raises exception 55 with argument "properties", and that an ordinary set still loads.